The benchmark that compares the player's document load with pugixml's in-place parse does not load the way the player does. The player opens its embedded document with its length already known and runs under its own heap settings. The benchmark still opens the text as a block of unknown length, so it pays for a search for the terminating zero that the player will no longer make, and it runs on default heap behaviour. The benchmark should measure the player's real path, so that its comparison against pugixml stays meaningful.

The benchmark's Contest copies the zero-terminated text into m_block and opens it with m_fs.Open. Open builds a MemoryFile whose size comes from BlockLength, a search through the whole block. The player is moving to OpenText with the document's length, since the embedded document's length is known. In the new MemoryFile constructor, a non-negative length is taken as the size, with an assert in debug builds. So if the benchmark keeps calling Open, every timed Load pays for a scan that the player skips. I'll call m_fs.OpenText(m_block.data(), static_cast<int>(m_text.size())). The block is sized text.size() + 1, filled from c_str(), so the zero sits exactly at that length and the assert holds. The comment on PrepareLoad should say the length is known, as it is for the embedded document.

The second mismatch is the heap. The player calls KeepFreedMemory first thing, and that changes how freed memory is reused. The trees here are built and released over and over, so that matters. BENCHMARK_MAIN gives me no hook to run it, so I'll write main myself. It calls KeepFreedMemory before benchmark::Initialize, then does what the macro does: Initialize, the unrecognized-arguments check returning 1, RunSpecifiedBenchmarks, Shutdown. It needs an include of platform/posix/PosixHeap.h. The setting covers the whole process, so pugixml runs under it too. The header comment should list it as one of the shared conditions.

Nothing in the benchmark's output changes, only what it measures. The MemoryFile tests elsewhere already check that OpenText gives the same file and that a negative length falls back to searching, so the benchmark itself needs no new test. A debug build of it running cleanly would show the length passed is right.